The generated sample content has no lab store, the screen the game shows after a won sublevel. A new game on that content should pass through the lab without failing. That needs the lab scene and its zoom sequences, the creature and panel placements, the decorations, the button anims, a looping sound, the lab song, a large button font, button texts, and "Store" prices for extra legs and buddies. The player's head "idle" label also needs a second frame, because a one-frame label runs into the next frame before it loops. Checks should fail if any of this goes missing.

The generated-content tests cover each family the generator writes: fonts, head, HUD, award screen, bosses and others. The song check decodes only "music/music" and "music/boss". Nothing covers a lab store yet. The head test expects its "idle" label to hold exactly one frame. Now that the flow should run from the award into the lab, the lab needs content of its own. It also needs tests that describe that content precisely enough that the scene actually works, not just that files exist.

The head's idle label comes first. The animation library plays a one-frame label on into the following frame before it wraps, so a head parked on "idle" briefly shows whatever frame comes next. Probably the lab's creature, which sits idle for a long time, is where this shows. I could change how the library loops single-frame labels, but the game relies on the library's behaviour as it is. Giving the label two frames fixes the problem in the content, so the head test should expect 2, with a comment explaining why.

For the lab scene I want a test with one observable check for each thing the store code relies on. Both "zoomin" and "zoomout" must have more than one frame. The opening sequence has to loop by itself: after about thirty frame-length updates from frame 0, the current frame must still be before the "zoomin" label. That is the same run-on problem as the head, applied to the scene. Drawing with the recording listener should log "begin:" for every placement the lab fills: krel, legpanel, selector_glow, the five other decoration markers and the three glass jars. It should also log "end:" for the krel and legpanel groups the lab hides. Each of panel_6, panel_9 and panel_enemies needs a four-point outline from GetObjectPoints. To prove the zoom really scales the creature, I read krel's matrix: its first entry should be 1 at rest and greater than 1.1 after sixty updates of "zoomin".

The test then has to cover what the lab loads around the scene. That means the six decoration anims, the bouncing arrow, the big button, the three lab button anims and the refresh image. It also means SOUND_LAB and FONT_BUTTON_LAB_BIG once the TitleScreen and Game groups are loaded from resources.xml. FONT_BUTTON_LAB_BIG goes in the TitleScreen group because the award screen's Done button uses it as well. The parms file needs "Store" prices for "Add leg N price" with N from 3 through 10, and for "Buddy N price" with N from 1 through 4. The English strings need the keys done, extralife, refresh, storerefreshbtn, helmetrepair and storehelmetrepairbtn. The song list gains "music/lab" with an expected figure of 8.0.

Other code has to change with this. The generator needs an AddLab family registered in the family list, plus the new font spec and its header comment. The title-screen program test should expect a lab.png screenshot with more than 16 colours, taken between the award and the second sublevel. The flow world's archive needs the lab's pictures declared, so flows that now reach the store can build it. Folding WithLevels into a FlowContent helper keeps that in one place. The game world's teardown must delete app->mStore after the board and before the anim cache. The lab's scene, creature and decorations hold cached anims, so deleting them later would leave dangling image references.

One edge case is the loop check itself. It steps by 1/mFrameRate, so it relies on the scene's frame rate being set sensibly. Another is the matrix check, which compares m[0] exactly to 1.0. The scene's krel placement must therefore be an unscaled identity at rest rather than something nearly unscaled.